The regression routines report how a run ended through an integer status, and the tests check it against bare numbers: 0 for converged, 1 for the iteration limit, 10 for the time limit, -1 for counts that cannot make a fit. A reader has to know this table to follow any assertion. I want each ending to have a name that callers and tests use, with the same numeric values so nothing else changes. The printed-report tests should also explain where their expected counts come from, such as two iterations, 19 model calls and TIME = 3.00.

Today every test of the three regression entry points (bnllsq, luebri, luebrn) checks the outcome with a literal. In the report tests that is `ASSERT_EQ(b.istat, 0)`, and elsewhere `EXPECT_EQ(e.istat, 10)` after a time limit, `EXPECT_EQ(e.istat, 1)` after an iteration limit, and `EXPECT_EQ(e.istat, -1)` when the counts are refused. The meaning lives only in the test names and nearby comments. A typo such as 1 for 10 reads as plausible, and a caller outside the tests has no vocabulary for these outcomes.

I will give the four values names: ORVK_REG_CONVERGED, ORVK_REG_MAX_ITERATIONS, ORVK_REG_TIME_LIMIT and ORVK_REG_BAD_COUNTS. They go next to the other ORVK declarations the tests already include, and every comparison will use them. They must keep exactly the values 0, 1, 10 and -1. The routines set ISTAT on paths I am not touching here, and anything that stores or prints the number must see no difference. I prefer plain integer constants over an enum class. istat is a plain integer member of a structure shared with the numeric code, and a scoped enum would force casts at every comparison and at the boundary. Keeping the numbers in one place is the whole point. Changing their type is not.

The rewrite has to be complete, including negated checks. In the luebrn tests, `if (e.istat != 0) continue;` and `EXPECT_NE(e.istat, 0)` become comparisons against ORVK_REG_CONVERGED as well. A literal 0 left beside a named one would read as if it meant something else. The luebri, luebrn and bnllsq test files all change in the same way. I should still grep for other literal istat comparisons, in tests or callers, that I have not yet looked at.

While I am in the report tests, I want their expected numbers to be derivable from the data, not taken on trust. The fixture's five points fit y = 1.04 + 0.98 x with SSQ = 2.1 at R = 0.1, and the model is linear in P. So the default engine reaches the fit in its first iteration (in two trials, as the step length grows) and converges in the second. That gives iter = 2, and with one timer step per iteration plus one for the closing lines, TIME = 3.00. For the alternative engine the 19 model calls break down as 1 + 1 in iteration 1 and 1 + 16 in iteration 2: the factor 1 and then 15 halvings find no decrease on rounding noise, and there is no final call. Writing that out means a changed count points straight at the behaviour that moved. In the bnllsq file I also correct the comment on too few data points. NDAT = 2 for the three Antoine parameters is refused as counts that no iteration limit could make a fit. The old wording about running to the iteration limit and printing a full report no longer describes it.

The tests should pin down the four outcomes by name in the same places they were checked before, with the iteration, call and time counts unchanged. They should also keep the check that print level 0 stays silent while still ending converged.